A Retry-After header that carries an HTTP-date must be read as GMT whatever the machine's local time zone is. Today the result may depend on the local clock. When the date's wall-clock time falls in an hour that the local zone skips at a spring change, the date could be rejected or shifted by an hour. The wanted outcome is the same wait in every zone, for all three date forms HTTP allows.

HTTP-dates in Retry-After come in three forms: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form, which names no zone at all. All three mean GMT. If any path in `retrydelay::retryAfter` builds the moment from its fields as local time and only converts it afterwards, the result depends on TZ. It shows most plainly in a spring gap. In Europe/Berlin, 02:30 on 29 March 2026 does not exist on the local clock, so a local reading yields an invalid or moved time. The parser probably needs a look to make sure each form is built directly in UTC. The asctime path is the most likely to slip, since it carries no "GMT" to steer it.

To pin this down, I want a test that switches TZ to Europe/Berlin and calls `tzset()` so the C library sees the change too. With "now" at 02:29 UTC that day, every form must give exactly 60000 ms. The environment has to be put back before any check runs, because a failing QVERIFY returns early and would leave TZ changed for later tests. So I collect the results first, restore TZ (unsetting it if it was empty), and call `tzset()` again. Only then do I verify each value, naming the failing string in the message.